Solid archives are always split into groups of a fixed size: twice the window, but never less than 8 MiB. With a large input that yields many small groups, and each new group starts with an empty window and model, so compression suffers. Group size should follow how much data is coming. Groups should be larger when there is more data, stay bounded, and still leave at least two groups so two cores can work.

Today GroupBytesFor takes only the window log and returns the larger of 2 << windowLog and 8 MiB. ArchiveWriter::Begin stores that in groupLimit_ no matter how big the job is. Every group boundary throws away the shared window and model, so a large archive loses ratio to many resets that buy no extra parallelism. I want the limit to be half the expected total, clamped between a floor and a ceiling. The floor stays where it is now, 2 × window or 8 MiB, whichever is larger. The ceiling is 2 × window or 32 MiB, whichever is larger. Halving keeps two groups for two workers. A fixed larger constant would not do, because small archives would collapse into a single group and run on one core.

The writer needs the expected total before Begin runs. I'll add an expected_ member and a setter. The caller, probably the command that already knows TotalBytes(), sets it before Begin. When nothing is known, expected_ stays 0 and the result falls back to the floor, so behaviour matches today's. For windowLog 25 the floor and ceiling are both 64 MiB, so that case is fixed. Tests should cover window 22 at 0, 40 MiB and a huge input, giving 8, 20 and 32 MiB, and window 25 pinned at 64 MiB. The header comment needs the new rule too.